Headers across the project, tests included, are pulled in by bare file name, such as "field_table.hpp", "filter_params.hpp" or "svg_export.hpp". Nothing in the include line says which part of the tree a header belongs to (app, shell, dialog, host/io). The build has to put each of those folders on the search path, and two headers with the same name could clash. Every include should name its header by its path from the source root. The touched files should also match the project's formatter output, so later edits produce only meaningful differences.

This test walks a table of every member of the filter parameter struct, aliased as P. It checks that each member is the one the plug-in's dialog binds it to. The table is built with two small macros. INTEGER records the member's name and its int32_t pointer-to-member. REAL records the name and its float pointer-to-member. The test includes "field_table.hpp", "filter_params.hpp" and "item_bindings.hpp" by bare name. That only works because the build adds each header's folder to the include path. The sibling tests and sources do the same, for example "app_error.hpp", "json_document.hpp" and "adm/scripted_front_end.hpp".

The problem is that a bare name hides where a header lives and depends on a long, order-sensitive list of include directories. In this file the three headers come from three different areas: app/field_table.hpp, shell/filter_params.hpp and dialog/item_bindings.hpp. Writing that out makes the dependency visible. The test is reaching across app, shell and dialog, which is the point of a binding check. The other includes follow the same pattern: host/io for the JSON and SVG readers and writers, and host/adm for the scripted front end. I am qualifying every include from one root instead of adding more search directories. That keeps lookup unambiguous, and a header's location can be read straight from the line that uses it.

The include changes only work if the build exposes the source root and stops relying on the per-folder directories. The CMake (or other) target setup probably needs that adjustment, and I still need to check it. Any header I have not touched and that still uses bare names would stop compiling once the old paths go. So I will grep for every quoted include without a slash, plus the one "adm/" partial path, and fix them all together rather than piecemeal.

While I am in these files I am running the formatter, so the layout matches what it produces. The INTEGER and REAL macros get broken onto continuation lines, and the kMembers table becomes one entry per line. The table already ends with a trailing comma after translatePlaceAbove, which is probably why the formatter lays it out vertically. The entries, their order and their grouping into rotate, scale and translate blocks stay exactly as they are. A one-per-line table also makes a future added member a single-line change. The other test files get the same treatment: wrapped long run() calls, a realigned argument list in the command-line test, and aligned trailing comments. None of it changes behaviour.

One thing to watch is that the reformatted macros still expand the same way. The #field stringising and the two pointer slots must land in Member's name, integer and real fields in the same order, with nullptr in the unused slot. The #undef INTEGER that follows the table stays in place, so the macros do not leak past the table. In the end-to-end test, the temp-directory expression and the seed-comparison assertions are only re-wrapped. Their strings and exit-code checks must stay byte-for-byte the same.

Nothing new needs testing. The proof is that the whole tree builds against the single root and that this binding test and its siblings pass unchanged. The member table still covers the same count of rotate, scale and translate fields. If a member were dropped or duplicated during reformatting, the binding test should catch it against the dialog's item bindings, so I will compare the entry count with the previous table before I commit.